The scale check's tests never pin down repeatability on its own. A run where every reading is within its tolerance, but the repeats of one load scatter wider than the permissible error there, should fail. It should also say why: "FAILED: the repeated readings scatter more than the permissible error." The tests also never show that a reading below its load by more than the tolerance fails just as one above does. A scale that is not repeatable must not be reported as passing.

I want a test in the CheckRecord suite that starts from SampleRecord and fills run 0 with taken readings. It assumes seven readings: 0, 500, 1000, 500, 0, then 500.25 and 499.75. The earlier test puts the 500 kg tolerance at 0.3, so both of the last two are within it on their own, yet they are 0.5 apart. EvaluateRun should then report no failed and no missing readings, repeatabilityPass false, a Fail verdict, and the repeatability sentence from VerdictSentence. That pins the case where the scatter is the only fault, so nothing else can account for the failure.

In the same test I also want to cover the direction of a deviation. Setting the 1000 kg reading to 999.5 must count as exactly one failed reading; this would probably catch a comparison that only looks at readings above the load. After restoring it, I bring the last repeat to 500.05, 0.2 from 500.25, and expect a Pass verdict. That shows the repeatability rule has a passing side too, not just a failing one. The loop indexes the readings by the run's own size, so it relies on SampleRecord keeping seven readings in run 0. Separately, VerdictText and its declaration are going away in favour of VerdictSentence. Any remaining callers of VerdictText still need a look so the build does not break.